Nothing currently checks that the label print progress window stays open when something tries to close it while a job runs. Only its stop button should end the job. If the window could be closed another way, a job might be left running without a visible way to stop it.

The NoSettingChangesWhileAJobRuns test already watches the modal progress window through ProgressWatch. Each time the callback runs, it starts a second print_labels call and types into count_edit. Afterwards it checks that the job itself comes back kFinished, each second job comes back kCancelled, only one print preset was recorded, the window was modal, and the PDF has 4 pages. It never tries to close the progress window itself. I would rather put that check into this test than write a new one. This test already has a live job and a finished PDF, so the page count also shows that a close attempt does not cut the job short.

In the callback I call progress.close() and fold its return value into a closed_by_user flag with ||. The callback can fire several times, so any single accepted close must stick. Because of the short-circuit, close() is not called again once one attempt succeeds, which is fine: that run has already failed. The assertion carries a message saying only the stop button ends the window. I also want to tidy nearby code. The cancel path inside run_job can move into a cancel_job helper without changing behaviour. The duplicated choose helper can move to a shared test support header.